The scene can trace reflection paths and accumulate them, but it cannot check one specific candidate path per ray. We need a query that takes rays, a receiver position (shared by all rays or one per ray) and an exact bounce count from 1 to 8. For each ray it should report where the path reflects, how long it is, and whether every segment is unobstructed. The query must be callable from Python and runnable on the CUDA trace backend.

The scene class already offers reflection tracing, reflection accumulation and the dfr direct accumulation. Each has a forward-declared options/data pair and a method on the scene. None of them takes a fixed number of specular bounces from a ray toward a receiver and returns the reflection points, the path length and a per-segment visibility flag. I am adding trace_refl_epc, with a RayData, a receiver, max_bounces, an options struct and an active mask. It returns a ReflEpcData<Float>. This follows the pattern of the accumulation entry point, so the binding, bind_scene_refl_epc, can sit beside the others. I am not overloading the accumulation path, because that one sums contributions and does not return per-ray geometry.

The CUDA side needs run_reflection_epc with direct and primary template flags. It defaults to (false, false) unless direct is set, and it clears the handle fields for the software path. The receiver may be one value or one per ray, which needs a broadcast check. max_bounces has to be rejected outside 1 to 8. Tests should cover single and multi-bounce paths against analytic mirror geometry, the blocked-segment flag, inactive rays, and per-ray versus shared receivers.